When someone opens or refreshes the item list and waits for it, the request and the decoding of a long list still run at background priority. The user can then sit waiting behind unrelated work. Fetching items should take an urgency, so a caller whose user is waiting gets the list read and decoded at the program's own priority. Existing callers should keep today's background behaviour unless they ask for more.

Today `fetchItems()` awaits `get(url)` and hands the reply to `background::onWorker` for decoding without saying how urgent the work is. `get` calls `execute`, and `execute` runs `calls::logReplyAndCheckFailed` without an urgency either. So every step of the list fetch runs at whatever priority those helpers use by default, which is probably the background one. Nothing in the call chain carries the fact that a user is waiting. The print-on-demand service gets the same treatment, and its `recordAfterWrite` will ask for `background::Urgency::userWaits`. I want the item service to match it so both services read the same way.

I'll give `fetchItems`, `get` and the private `execute` a `platform::Urgency` parameter that defaults to `behind`, which needs the `platform/ThreadPriority.h` include in this header. The urgency is passed from `get` to `execute`, then into the reply-logging check and into `onWorker` for the decode. I prefer this to a separate urgent variant of `fetchItems`, because one path with a default leaves every existing caller and the `post`, `put` and `deleteRequest` paths unchanged. It also avoids duplicating the error handling around `decodeJson`. Which item callers should pass the waiting urgency still needs a look; probably the user-triggered refresh. A test should pin down three things. A default call behaves as before. An explicit urgency reaches both the logging check and the worker decode. A malformed body still surfaces the same error at either urgency.